Recovering a batch of files through the TSK reader child is strictly one at a time today. The run asks for a file, waits for the whole answer, writes it out, and only then asks for the next. The child sits idle while each file is written out, so large recoveries take longer than they need to. The child should be able to read the next file while the current one is written. A crashed reader must still cost only the file it had in hand, with the reason logged, and the run must go on with a new reader.

Today `TTskReader::ReadFile` writes the inode request line to the child's pipe and then reads that answer's frames until its end or failure frame. The request for the next entry is only written once `RecoverEntries` reaches it. To overlap the work, the run has to send requests before it needs them. `RecoverEntries` will announce the current entry and the one after it before calling `RecoverFoundFile`. The reader writes each announced request at once and keeps the pending ones in order in a queue. I'll move the frame-reading loop into its own routine so it can serve both normal reads and reads whose data is dropped.

The main edge case is a run that skips an announced entry, for example because its tree lookup fails. Its answer still arrives in the pipe. So `ReadFile` first reads and discards answers ahead of the wanted inode. A failure in one of those discarded answers is ignored unless the reader is broken. If the wanted inode is already queued, `ReadFile` does not write it again. Announce skips the inode that is already at the back of the queue, so a file announced twice in a row is not requested twice. It also ignores invalid or oversized inodes and does nothing once the reader is broken. A failed pipe write only leaves the request unqueued, and ReadFile later reports the failure. Other `TRecoveryReader` implementations need an `Announce` too. It is probably a no-op there, and that still needs a look.

Read-ahead changes the crash test. When the reader is stopped at index 1, the child may already have finished sending b. In that case the file in hand is c. The test grows to four entries. It pins OK at 3 and Failed at 1, checks that a and d arrive intact, and checks that exactly one of b or c is missing. It also requires the "The file reader ended" error line for whichever one was lost.